When kestu-web is stopped or killed, the event history loses whatever the drivers published in the meantime, and anything still queued but not yet written. The drivers already keep a numbered event journal. The web tool should resume each driver from where its stored history ends, take in what it missed, and store each journalled event only once, even when it arrives both live and during catch-up. Where the journal no longer holds some results, the history should record that gap instead of hiding it. Counts and history should then survive restarts.

Today `EventRecorder::AddResult` takes a process, a driver, a result and a received time. It turns the result into rows with `EventRows`, queues them, trims the queue with `KeepNewest`, and wakes the writer thread. `Run` gathers events and statuses into a batch, and `Write` hands them to `store_->Append` in one transaction. Nothing records how far into a driver's journal the stored history reaches. After a restart the hub cannot tell the driver where to resume, and a result that arrives twice would be stored twice.

The key point is that the position and the rows must not disagree. If I kept the position somewhere separate and wrote it on its own, a kill between the two writes would either skip results or repeat them. So the position travels in the same queue and the same batch as the rows, and `Append` takes a list of `StoredPosition` alongside the events and statuses. `Pending` gets a map keyed by (process, driver), so each driver only ever holds its latest position. A new `empty()` method counts positions too. That matters because a journal start produces no rows at all, yet its position still has to be written. `have_work` and the check after `Write` should both use `empty()`.

`AddResult` gains a `journal_id` argument that defaults to empty. Rows carry that id only when `result.sequence() > 0`, and only then does the driver's position move. Two more entry points cover the rest. `AddJournalStart` replaces the position with no rows. `AddJournalGap` queues a status row of type JOURNAL_GAP. Its message names the missing range, and its JSON is a `JournalReply` carrying the journal id and gap bounds. It also moves the position to `to`. All of these take `mutex_` themselves and set the position through a shared `SetPosition` helper.

When a batch is refused, `Run` merges the newer queue into the old batch and swaps them. For positions, the queued entry must win over the batch's, because it is newer. So queued positions are assigned over the batch's entries.

`EventRows` changes in two ways. First, each row records `sequence` and `part`, the event's index within its result. The store's unique index on (process, driver, journal, sequence, part) can then drop a second delivery. Second, a result read from the journal may come long after its frame was done, so the receive time would be misleading. For a journalled result whose frame has an `end_time` with positive seconds, the base time becomes that end time. An event's own timestamp still takes precedence for its row, as it does now.

Elsewhere, the store needs its version 2 schema and the new `Append` signature. The hub needs to load the committed position per driver and pass `d->journal_id` into `AddResult`, and the header needs the new declarations plus a `store()` accessor. Tests should cover these cases:
- `EventRows` sets `sequence`, `part` in order, and a frame end-time fallback that applies only when the sequence is above zero.
- An event timestamp still overrides that fallback.
- Rows keep an empty journal id when the result has no sequence.
- A journal start alone reaches the store.
- A gap yields a JOURNAL_GAP row and moves the position to the gap's end.
- After a refused batch, the retried write carries the newest position.
- Storing the same journalled result twice leaves one row per event.